When an archive cannot be opened, the extraction error only says "Impossible d'ouvrir l'archive :" followed by the path, with no cause given. Users cannot tell whether the file is unreadable, is not an archive, or needs a library that is not installed. The message should state the reason so the user knows what to fix.

Right now reportExtraction handles `!report.opened` by showing the "MsgExtractOpenError" text and the archive path, and it ignores `report.failure`. reasonText maps the per-entry reasons (NotFound, LinkRefused, MissingVolume) to localized text. Anything else falls through to "données endommagées", which is wrong for open-time failures. My plan is for the operations layer to report CannotOpen, NotAnArchive and LibraryMissing. Each one needs its own localized string with a French default, so it doesn't end up labelled as damage. The enum values and the code that sets them still have to be added or checked elsewhere.

In the open-error branch I add a line with `extractionFailureReason(report.failure)` after the path. I do this only when the reason is not Reason::None, so a failure without a known cause keeps today's message instead of gaining a misleading "damaged" line. I use the existing formatter, not a new one, so wording stays consistent with the per-entry reports. A test should check that each new reason produces its own text in the open error, and that Reason::None leaves the message unchanged.